An X-KVT parameter on an attendee or organizer that percent-decodes to a NUL byte is accepted today. Since KVT text stops at its first NUL, the value would come back cut short. Such a person should be refused outright. The refusal message should cover this cause, and its line number should point at that person's own line rather than at the first line of the same kind.

Right now `Reader::Person` calls `ReadPerson`, and if that returns nothing it refuses with "a person whose name the native code page cannot hold". The line comes from `LineOf` with just the property kind string. `PercentDecode` accepts `%00` and pushes a NUL into the output. A KVT text ends at its first NUL, so an X-KVT-REFERENCE like `00258EC9%00376F` would be stored and then read back truncated. I'll make `PercentDecode` return nullopt when the decoded value is zero. That failure probably flows up through `ReadPerson` as an empty result, so the existing refusal fires. The message text then has to name both causes, the code-page name and an unreadable X-KVT parameter.

With several ATTENDEE lines, matching on the kind alone would probably pick the first one. So I'll pass the person's calendar address to `LineOf` as well, through a small helper. That helper must cope with a null value or a null caladdress by falling back to an empty string. It's worth checking that `LineOf` takes that third argument in a useful way. The test should feed an ATTENDEE with `%00` in X-KVT-REFERENCE. It should expect the refusal "a person KVT text cannot hold" at line 10.